The tell-a-friend link and the help links each call the desktop URL service directly to open the browser. I want every browser launch to go through one shared place, so the behaviour is the same everywhere and can be changed or checked in one spot.

Today OpenTellAFriendUrl builds a QUrl from strTafUrl with QUrl::fromEncoded in StrictMode and hands it straight to QDesktopServices::openUrl. The help module's local openInBrowser wrapper makes the same direct call. Because the launch is repeated in each place, any change to how we open a browser, or any way of intercepting launches in tests, has to be made separately in each caller. I want one shared openInBrowser taking a QUrl in a common browser header, and both callers using it. The QDesktopServices include then leaves both files.

The callers keep building their own QUrl, so the tell-a-friend address, which is already encoded, still reaches the browser byte for byte. The shared function only launches it and must not re-encode anything. The help wrapper's comment says a launch never reports failure, so the shared function probably returns nothing as well. One thing still needs a look: inside the help file, the local openInBrowser(const QString &) now calls an openInBrowser that takes a QUrl. I must make sure name lookup reaches the shared overload and that the call cannot resolve back to the local function and recurse. Any test should check that the URL the shared function receives from OpenTellAFriendUrl encodes back to exactly strTafUrl.